When a recording ends, the app tells the user how many samples actually reached the database. Today it works this out by counting rows in the run's table afterwards. That count is wrong whenever the table is missing or unreadable. It also lets the save thread go on without knowing that a failed insert threw samples away, for example on a full disk or a lost database file. The insert step should report how many rows it really stored, so the GUI and the record command can report losses accurately.

Right now `insert_samples` returns nothing. It runs BEGIN, steps each row of the right length while ignoring the result of `sqlite3_step`, then runs COMMIT and rolls back if that fails. Callers learn nothing about the outcome. `MainWindow::report_unsaved_samples` and `RecordCommand::conclude` fall back to `row_count` on the current table. That is indirect, and it depends on the table still being there. I'll make `insert_samples` return the number of rows that are durably in the table. `DataSaveDisplay` will add that number to a new committed counter, and both reporters will read that counter.

Counting correctly is the subtle part. When the disk is full, SQLite can roll back the whole transaction partway through a batch. After that, each later step runs in autocommit mode and is either stored at once or fails on its own. So after every step I check `sqlite3_get_autocommit`. Inside a transaction, a successful row goes into a pending count. Once no transaction is open, the pending rows are lost, so pending resets to zero and each successful step counts as committed straight away. The same handling covers a BEGIN that fails. The pending rows are added only if a transaction was still open before COMMIT and COMMIT succeeds. Rows of the wrong length are never stepped, so they are never counted. Early-exit paths return 0.

For tests, the wrong-length test should now expect 2. A new test fills the disk partway through repeated batches. It moves `FileSizeLimit` out of the GUI test into a shared header and sets the limit a little above the current WAL size. It then checks that the summed returns equal `row_count` and that the disk really did fill. It also checks that a dropped table returns 0. The worker-thread test should assert `committed_count()` as well.